Grading a recording with --grade has two problems. The whole WAV file is loaded into memory before grading starts, so a long take can use a lot of memory. A recording whose file name is not valid UTF-8 cannot be opened, because its name is mangled on the way in. The recording should be read bit by bit, and any file name the system hands over should work. If a recording cannot be graded, the tool should fail with one line on stderr and leave no output files behind. That matches how every other failure behaves.

Today main calls ReadWavFile(options.GradeFile) and keeps the whole TAudioBuffer in an optional until the other outputs are written. Only then does it call GradeSheetRecording and pass the result straight to WriteSheetGrade. So the entire recording sits in memory for the life of the run. Grading also happens after the PNG, PDF, MIDI and WAV files are on disk. A recording that opens fine but turns out to be ungradable has no clean place to fail. The file name also only reaches the reader as options.GradeFile, a QString. That QString was decoded from argv, so a name that is not UTF-8 has already lost its bytes.

I want to open the recording through TWavRecording::OpenFile, which reads in pieces and reports an error string. I also want to grade it up front, so that GradeSheetRecording returns a TRecordingGrade with an optional Grade and an Error. If the open fails, I report "--grade: " and the error. If the grade is missing, I report "--grade: " with the file name and the error. Both happen before WriteSheetOutputs, so a bad recording still leaves nothing behind. WriteSheetGrade then takes the graded result. The token fallback checks graded instead of recording. The listener gains a VoicedFrames count, which probably lets the grading notice a recording with no voiced sound at all and turn it into such an error. I need to check how GradeSheetRecording uses it.

For the file name I would rather not rework the option parser. Instead I look up the raw argv bytes for "--grade", in either the separate-argument form or the "=" form, keeping the last one given. I only trust those bytes if QFile::decodeName of them equals the value the parser produced. That guards against picking up something like a positional argument that happens to spell "--grade" differently from what the parser saw. If nothing matches, I fall back to QFile::encodeName of the decoded value, which is no worse than today. A trailing "--grade" with no following argument is skipped by the bounds check.

Tests should cover several cases. A non-UTF-8 grade file name should open. Both flag spellings should be handled, and when the flag is repeated the last one should win. A missing or malformed WAV should exit with status 2 and leave none of the requested output files. An ungradable recording should fail the same way, with the file name in its message. A good recording should still print its grades, and print tokens only when --tokens is given.